When a descriptions file has a line ending in more than one carriage return before its line feed (such as "\r\r\n"), loading keeps a stray carriage return in that description's text. Every carriage return that ends a line should be dropped, so the loaded texts match what the file's author wrote.

Before the file goes to PieceReader, LoadDescriptions compacts the byte buffer in place and drops a '\r' only when the very next byte is '\n'. With "one\r\r\n" only the last '\r' goes, so the compacted buffer still holds "one\r\n" and the text becomes "one\r" plus its line end. The cleanup has to stay on the whole buffer, as the comment says, because a line end can fall where a long line is cut into pieces, so moving it into the reader is not an option. I'll keep the single pass but look backwards instead of forwards: on each '\n', pop every '\r' already written at the end of the kept output, then write the byte. Writing in place stays fine because kept never passes the read position.

A '\r' not in a run of carriage returns directly before a line feed, including one at the very end of the file, is still kept, as before. The test for texts should start its first line with "one\r\r\n" and still expect "one\ntwo\n".